The paged readers on the business partner component (GetBusinessPartnerData, GetCustomerData, GetAddressData and GetBusinessPartnersLimited) take a sort text from the caller and put it into the ORDER BY clause unchanged. Any text gets through, including extra statements, subqueries and CASE expressions, and the trouble only shows once the database runs it. The user component's GetEmployeeData already accepts only real column names. These four readers should do the same. A sort list should name only columns the reader actually reads, optionally with ASC or DESC, and anything else should fail at once with an InvalidProcedureCall error that names the reader.

Today every paged reader here builds its base SELECT, adds conditions through AddSqlCondition or partnersql::pagedPartners, and passes i_sSortTableFieldNames straight to pagedReader, which hands it on to the recordset as its sort. Nothing inspects that text first. The user component has its own checker, an employeeColumns helper plus a hand-written split on commas and spaces. That code is being replaced by the shared support::CheckColumnList and support::Sql_GetColumnNames, so I want these readers to use the same pair. That gives one set of parsing rules instead of a second copy.

I'll add a small file-local checkSortFields that takes the sort text, the table name, the base SELECT and the connection string. It skips the check when the trimmed text is empty, so callers that don't sort pay nothing. Otherwise it asks Sql_GetColumnNames for the columns of the base statement and calls CheckColumnList with "Corvane.BusinessPartner" as the source and "sort fields" as the subject. I pass the two flags the same way the user component does: true, then false. The table name lets a column carry a prefix such as "BUSINESSPARTNER.", and the helper probably also handles brackets and ASC/DESC, as the old employee checker did.

Taking the allowed names from the base SELECT, rather than from the table in general, matters for GetBusinessPartnersLimited. It reads only BUSINESSPARTNERID and NAME, so sorting by any other BUSINESSPARTNER column should be refused even though that column exists. Pellion's catalog uses a fixed list of names. I don't want that here, because a list would drift from the schema and would need upkeep for three different reads. Reading the columns at run time costs one extra query, but only when a sort is given. I check against the base and not the final statement, because the conditions added later don't change the columns read. For GetAddressData that means checking before the ADDRESSID condition is appended. For the partner readers, I pull the limited reader's base into a local so the check and pagedPartners use the same text.

The check runs inside each reader's existing try block, so whatever error handling already wraps those readers applies to it too. That handling probably adds the method name, which gives descriptions like "Corvane.BusinessPartner.GetAddressData"; I'll confirm that in the test.

Edge cases to reject: a semicolon followed by a second statement, including one that starts with a real-looking prefix such as "NAME1;". Also a parenthesised subquery, a CASE expression after a valid field, a doubled direction like "NAME DESC DESC", an unknown column, and a column qualified by another table such as "EMPLOYEE.EMPLOYEEID". These should pass: a bracketed name, a name qualified by its own table, and a lowercase "desc".

The test should run all four readers against each rejected sort text and expect InvalidProcedureCall with the reader's name in the description. It should also confirm that the EMPLOYEE row count is unchanged afterwards. Then it should show that valid sorts still order rows: "[NAME] DESC, BUSINESSPARTNER.BUSINESSPARTNERID" on the limited list, and "ADDRESSID desc" on addresses. Finally, the limited list must refuse a BUSINESSPARTNER column it doesn't read.